The archiver and the state-file reader each open a file themselves and check that it is a regular file. They use different checks and report different errors. I want one shared way to open a file for reading. It should refuse folders, pipes and devices the same way in both places and never block on them.

Today the state-file reader opens its path non-blocking, then runs fstat itself. It turns a directory into EISDIR and anything that isn't regular into EINVAL. The archive code does its own open through follow::File and platform::identity, and it reports a non-regular file as a plain "it isn't a regular file" message. So the same situation gets two different answers. I'll put the open-and-check in the state-file header as a function that returns the descriptor or a system error_code, closing the descriptor itself on failure. I'll keep EISDIR and EINVAL in system_category so they compare like the system's own codes.

read_file still needs ENOENT to mean "none", so it checks for no_such_file_or_directory on the error. It keeps its own fstat for the size cap. The archive open_regular wraps the result in follow::File, maps ENOENT to Gone, and sends everything else through system_fail. A test should pin down that a directory gives EISDIR, that a FIFO gives EINVAL without hanging, and that a missing file still reads as none.